The deck commands class exposes its Edit menu and its Undo, Redo and clipboard-import actions as public members named mnuEdit, mnuUndo, mnuRedo and mnuImport. These names copy the old form-designer control prefix and don't match the plain descriptive names the rest of the UI code is moving to. They should get readable names that say what each thing is. The menu and item object names ("mnuEdit", "mnuUndo", "mnuRedo", "mnuImport") and their captions must stay as they are, because tests and the menu layout look things up by those strings.

Right now DeckCommands builds its Edit menu in BuildEditMenu and keeps the pointers in public members mnuEdit, mnuUndo and mnuRedo. The constructor creates the clipboard import action and keeps it in mnuImport. The import action goes into the file menu after the copy item and is wired to DeckTextImporter::ImportFromClipboard. Undo and Redo are wired to the QUndoStack from history_. Their enabled state follows canUndoChanged and canRedoChanged, and it starts from canUndo and canRedo. This behaviour is fine. The only trouble is that the C++ member names carry the "mnu" prefix, which the surrounding code is dropping: other parts of the project are getting descriptive names for their types and members.

I'll rename the members to editMenu, undoItem, redoItem and importItem. One choice is whether to rename the Qt object names at the same time. I won't. setObjectName("mnuEdit") and the others stay as they are, because the main window test checks menu contents by "mnuUndo=元に戻す(&U)" style strings, and the object names are probably looked up elsewhere through FindControl. Changing them would be a separate, user-visible change. The member name and the object name will now differ, which is deliberate: the object name is a lookup key, while the member name is for readers of the C++.

In the constructor, the new QAction expression for the import item no longer fits on one line with the longer name. So I'll split it after the assignment to keep the line length in check. Everything else in these two blocks is a mechanical substitution. The shortcuts stay as they are: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The initial enabled state and the connections to the stack also stay the same. The edit menu is still inserted before the given menu's action.

Since these members are public, every user has to follow. The header declaring the four pointers needs the new names. The main window passes deckCommands_->mnuImport to DeckSheetActions::AddMenuItems, so that call must use importItem. The deck commands tests trigger mnuUndo and mnuImport, and they read mnuRedo when checking the enabled state. The main window test reads mnuEdit to list the Edit menu's items. All of these must switch to the new names, or they won't compile. I should grep for any other reference to the old members, for example in tool windows or the deck sheet code, before I call it done.

There is no behavioural edge case here, because no logic changes. The one risk is a stray use of the old names through findChild<DeckCommands*>() in code I haven't checked. The compiler will catch that, since the old members are removed, not aliased. I'm not adding deprecated aliases, because the only users are inside the project.

The existing tests cover what matters. EveryActionIsOneStepBackAndForth checks that undo and redo start disabled and step the history. The import test checks that one import is one undo step. MenuBarHasEveryMenuAndItemWithItsCaption checks that the object names and captions are unchanged after the rename. Once they are updated to the new member names, they should pass without any change to their expectations. That is what confirms the rename is purely cosmetic.